When installing the service fails, the log shows only a generic system error text, even when the service manager (systemd, for example) has given a precise reason such as a masked unit. Users should see the manager's own explanation in the log. Separately, when no service manager is available, the service checkbox is disabled without any explanation. It should carry a tooltip saying why, in the current language.

Right now LogSystemError logs the general error and then either the rights text, when the code is kErrorAccessDenied, or system_.SystemErrorText(code). For systemd a numeric code like 31 maps to some vague OS message. The controller probably already holds the real reason (for example "Unit file zendrel.service is masked."), and that is far more useful. I'll keep access denied as the first case, still logging rightsError. After that I'll ask services_.LastErrorText(). If it returns text, that text goes in place of the system text. If it is empty, the code falls back to SystemErrorText as before. This fallback covers managers that give no text of their own. I add no third log line, so callers and log layouts stay the same.

For the disabled checkbox, the tooltip belongs in WriteMainTexts, guarded by !services_.Available(). WriteMainTexts probably runs again when the language changes, so the tooltip gets re-translated along with the other texts. TipNoServiceManager needs English and German entries. Tests should check that a failed install logs the error followed by the manager's exact text and leaves the box checked. They should also check that with no manager the tooltip is there, and that it switches to German.